Numbers typed into the dialogs, grid cells, sheet fields and report columns are each read by their own hand-written rule. So the same text can be a number in one place and rejected or read differently in another. The edit-box check also relies on a regular expression. Every place that reads a number from text should follow one shared, named rule for its kind of input, so the behaviour is consistent and lives in one spot.

In this file, parseLeadingDouble cuts the text to kMaxText, trims the right side and then calls scanLeadingDouble. It returns 0.0 when nothing is read. parseDoubleText trims both ends by hand and swaps a lone comma for a point, but only when the text has exactly one comma and no point. It then checks the whole text against a std::regex before scanning, and throws "Wrong number! %s" on failure. The sheet reader and the report parser each have their own scan rules as well, while the grid model calls the same scanLeadingDouble, so one shared reader is the better choice over keeping per-file copies. That reader returns an optional and takes a named kind of input. Here I use kTypedNumber for the leading-number read and kEditBox for the strict edit-box read. The regex and the <regex> include go away, and the header moves from platform/ to core/.

The wanted behaviour of the trimming, the lone-comma rule and the whole-text match now has to live inside the kEditBox rule. I need to check that it does, because this function no longer does any of them itself. parseLeadingDouble still truncates and trims before reading, so its length limit stays the same. The throw message still quotes the untouched raw text. Tests should pin down several cases: "1,5" reads as 1.5 in an edit box, "1,5.0" and "1,2,3" are rejected, surrounding blanks are accepted, trailing junk throws, an empty string throws, and a leading-number read of "3abc" gives 3 while "abc" gives 0.